When a user logs out, or another user logs in, the featured categories page keeps each visited category's navigation stack. A screen of the previous user, such as an order form opened under a category, can survive there. Every kept category should be rebuilt fresh at its root.

The main screen's returnPortalToRoot already calls resetPortalAnimated(false) on the portal. That brings the home container back, or pops the stack to its root, and then no category is selected. It does not touch the stacks that the featured categories page keeps for categories. So an order form pushed under one category stays on that category's kept stack while another shows, and it reappears for the next user. The page can drop those caches through releaseCachedCategoriesData. The portal needs a public way to reach it, and the caller runs it right after resetPortalAnimated.

The page-finding loop now lives inside changeToCategory. I will pull it out into a private featuredCategoriesPage() helper, found as for changeToCategory: the first navigation stack among the content's controllers. changeToCategory and releaseCachedCategories then share it, rather than copying the loop. The helper returns null when there is no such page, and both callers do nothing in that case.

Because releaseCachedCategories runs after the reset, no category is selected, so every stack goes. A test should open an order form under a category, log in as another user, and check that the category comes back at its root.